When the main window leaves no room for a side window on its right or left, the side window is placed at the free area's right edge, over the main window. It should instead go below or above the main window when either has room, so that it does not cover the main window.

PlaceBeside starts x at freeArea.right() - width and uses mainWindow.right() or mainWindow.left - width if the window fits on either side. The y is always mainWindow.top. When neither side has room, the window ends up at the right edge over the main window, even when there is plenty of screen space below or above. I extend the fallback chain so it keeps the preference for the sides first. Next comes below, if mainWindow.bottom() + height fits within freeArea.bottom(). Then above, if mainWindow.top - height is at least freeArea.top. In both of those cases x becomes mainWindow.left. The right-edge overlap stays as the last resort. For that, y has to become a variable that starts at mainWindow.top, and the final Within clamp has to apply to y rather than to mainWindow.top.

The clamp still moves the window inward. So a main window with a negative left edge gives a window below it that starts at freeArea.left, and a test should check exactly that. The tests also need to cover below, above, and the case with no room anywhere, and to update the old "no room on either side" expectation. One offset free-area case now lands below. The header comment describing the placement order must be rewritten to match.